The preamp's Newton loop calls the Dempwolf plate law and the grid-current law many times per sample. On every call, dempwolf takes 1/mu, compares gamma to 1.26, and fetches the knee table. gridCurrent fetches its table each time too. For a given valve these values never change between calls, so the repeated work sits in the hottest path of the solver. I want each valve to be able to supply these per-valve constants to the device laws once, not on every call. Results must stay bit-identical, and the existing single-call entry points must keep working unchanged.

Right now dempwolf(td, vgk, vpk, out) does three things on every evaluation. It computes muInv = 1.0 / td.mu. It tests td.gamma == 1.26 to decide whether the knee can be read from tabPhi126. When the test passes and f <= 35.0, it calls tabPhi126().seg.data() to get the segments. gridCurrent works the same way, calling tabGrid().seg.data() inside its b <= 35.0 branch. For the power amplifier's constant valve the compiler folds the reciprocal, but in the preamp the valves come out of a bank at run time. There the divide, the compare and the table accessors are probably paid inside the Newton iterations of every section, every sample.

My plan is to split each law into a core that takes the invariants as arguments plus a thin wrapper that keeps today's signature. dempwolfWith takes muInv and a phi pointer. A null phi means "use the closed form", which replaces the gamma == 1.26 test. dempwolfTable(td) returns tabPhi126's segments when gamma is exactly 1.26 and nullptr otherwise. dempwolf then becomes dempwolfWith(td, 1.0 / td.mu, dempwolfTable(td), ...), so existing callers and the compile-time folding for the constant valve still work. gridCurrentWith takes the grid segments, and gridCurrent passes tabGrid().seg.data().

I could instead cache these inside TriodeD. But TriodeD is an aggregate built as {G, kc, mu, gamma, Gc}, and the power amplifier's constexpr valve relies on that. Adding a pointer to a function-local table would break constexpr construction. Keeping the cache with the caller avoids that. Concretely, Tube gains muInv and phi, and Bank fills them once with 1.0 / v.td.mu and dempwolfTable(v.td).

The branch structure has to stay exactly as it is. The vpk > 0 and f >= -40 early returns are unchanged. The table is used only when phi is non-null and f <= 35.0, and otherwise the closed form applies. Because that condition is equivalent to the old gamma test, the results stay bit-identical as long as the caller passes the matching pair: a muInv that is exactly 1.0 / td.mu and a phi taken from dempwolfTable of the same td. One hazard needs care. If a Tube's td is ever changed after the bank sets the cached fields, for example by blending or by editing mu, then muInv and phi go stale. Tube's default muInv of 0.01 only matches a mu of 100, so any Tube built outside the bank needs a look. For the grid law the only case to guard is a null grid pointer. The wrapper never passes one, and callers in a loop should fetch tabGrid once.

Beyond this file, the preamp's per-sample code drops its plateI/gridI helpers and per-section law functions. It moves to a withLaws template and a Solver choice of fixed, fixedBaseline or generic, where generic still goes through Tube::tube. That code should call dempwolfWith with the Tube's cached fields and gridCurrentWith with one table pointer hoisted out of the iteration.

For tests, I want dempwolfWith with (1/mu, dempwolfTable) to match dempwolf bit for bit across vpk <= 0, f just below -40, f on both sides of 35, and a gamma other than 1.26. With a null phi, results should equal the closed-form dempwolf for every f. gridCurrentWith(tabGrid().seg.data(), ...) should equal gridCurrent exactly, including around b = -30 and b = 35. At the preamp level, the three Solver modes should produce identical bits on a run.